The ADC page only lets the user set thresholds by dragging sliders, and it never shows what the device's two channels actually read. To set thresholds sensibly, the user has to guess. The page should offer a "Наблюдать" button that plots both channels' live readings while a device is connected and nothing else is running. The button should be usable only when the monitor can actually run. Starting any real operation, disconnecting, losing the link or closing the window should end the watch cleanly. The end of a watch must not be mistaken for an operation's result.

At present the main window wires the link's applier so that every TOperationResult goes into lastResult_. StartOperation refuses when there is no link, when the window is busy or when the link has finished. Otherwise it sets busy_ and refreshes the controls. UpdateOperationControls toggles menus and the busy label from the idle state. Nothing knows about a monitor yet. The ADC page now emits WatchRequested(bool) from its button and exposes Monitor() and SetWatchEnabled, and the window has to answer those.

I connect WatchRequested to StartMonitor or StopMonitor, which I keep in their own source file. I give the applier an OnReading callback that forwards time, channel and optional value to the page's TAdcMonitor, and only when the monitor has been built. The monitor's end comes back through the same OnResult path with Mode set to Modes::Monitor. If I let that through, it would overwrite lastResult_ and look like an interrupted or finished operation to compare, backup or verify. So I divert it to MonitorEnded and leave lastResult_ untouched. StartOperation must not be refused because a monitor is running. The monitor yields instead: LeaveMonitor clears the watching state before busy_ is set, and the link ends the monitor between two requests and then runs the operation. I prefer this to refusing operations while watching, because the button is meant to be a background view. In UpdateOperationControls I enable the watch button only when the window is idle and connected_ is true, so the button follows the same rule as the other operation controls.

Edge cases: the page pointer may be null during construction, which the reading callback guards against. The monitor's end can also arrive after LeaveMonitor has already run, so MonitorEnded should be harmless if called twice. Tests should pin down these points: a monitor result leaves LastResult unchanged; starting an operation while monitoring clears IsMonitoring and still runs; readings reach the plot; and the button is disabled while busy or disconnected.